Two things go wrong at start-up before login. If the database cannot be reached, the upgrade writes a warning for every column check and every script before the final error message. If data.ini points at another program's database, the upgrade adds our tables and indexes to it. What is wanted: one failure message, a failing exit code, and a foreign database left untouched.

Right now RunUpgrade calls UpgradeColumns and UpgradeProcedures with no check first. Each step catches its own database error and turns it into a warning, so an unreachable file gives a warning per catalog check and per script. Only then does the isOpen() check skip UpgradeExtras. Nothing checks whose database it is, so any Firebird file we can open receives our definitions. I'll open the attachment explicitly at the start, so that a connection failure throws a single Error before any step runs, and remove the late isOpen() check. Then I'll count how many of programTables() exist in RDB$RELATIONS. If fewer than all of them are found, I'll throw "A(z) … nem a program adatbázisa." The count must equal tables.size(), so a partial match is refused as well.

The DataModule's catch already shows the message. It and the login form should call fail() instead of terminate(), so the exit code reports the failure. The tests should pin down four things: one message, no warnings, a thrown Error, and a foreign database whose user relations, indices, generators, procedures and triggers are unchanged.